The RGB segment-save test carries its own private plumbing. It runs a shell command and collects its output, finds where pixel data starts in a layer file, builds the Python segment-checker command line by hand, and closes leftover progress windows in its teardown. Other viewer tests probably need the same steps. Keeping a separate copy here means a fix to quoting, offset lookup or window cleanup has to be repeated in each file, and the copies can drift apart. This test should use the same shared support as the other tests, keep checking exactly what it checks now, and follow the project's usual formatting.

Today the RGBSegmentSave fixture has three jobs that have nothing to do with RGB. Its TearDown calls ViewFixture::TearDown, then walks QApplication::topLevelWidgets. For every plat::Dialog whose handle is still a window it sends CMeterDialog::WM_METER_CLOSE, because finished progress windows wait for OK. It then flushes deferred deletes. The file also defines Output, which runs a command through popen, reads it line by line through a 512-byte buffer, and appends "exit" plus the code when pclose is non-zero. Finally it defines PixelOffset, which reads the whole file, runs RDPFileWalker and CheckLayer on layer 0, and returns the pixel position plus 4, or -1 when the layout does not check.

The test body joins all of this into a long string. It invokes python3 on segment_check.py with the GDAL type, the quoted source path, the source's pixel offset, kW and kH, the quoted output path, the output's pixel offset, and the window 100 50 10 20. The test then expects "OK\n". None of this is specific to three channels. Any test that saves a segment and checks it against its source probably needs the same command, the same offsets and the same cleanup. That is why these pieces belong in a shared testing header and not in this file.

I plan to put them behind a SegmentCheck.h header with three helpers. CloseProgressWindows handles the teardown. CommandOutput runs a command and returns its output. SegmentCheckCommand builds the checker invocation. I want SegmentCheckCommand to take the GDAL type, the source path, the width and height, the output path, and the four window numbers, and to work out both pixel offsets itself. That way callers never touch RDPFileWalker or RDPLayerLayout. I could instead have moved only Output and PixelOffset and kept the string building here. But the argument order of the Python script is exactly the kind of detail that drifts between copies, so I would rather it lives in one place. Once the helpers move, this file no longer needs cstdio, the format headers or jobs/MeterDialog.h. I still have to check whether ReadAll or anything else from those headers is used elsewhere in the file before I drop them.

The shared helpers must keep today's behaviour exactly. CommandOutput still has to add the exit status on failure, so a crashing script shows up in the failure message and is not just an empty mismatch. The offset lookup should still produce -1 for a file whose layer 0 does not check. The script then fails loudly instead of reading from a wrong offset. Paths still need the single quotes around them. Teardown has to stay in the same order: the base fixture's teardown first, then closing the meter dialogs, then the deferred-delete flush.

While I am in these files I will also apply the project's formatting to the lines that have drifted. That covers the kChannels initializer and the OpenImage call in this file, the GetValueString expectation in the RGB view test, the comment alignment in RGBViewShared, the MakeJobMeter call, and the RGBExtractionFits condition. In the RGB view source, the per-channel getters all repeat "fetch the channel, call its band-1 accessor or return a default". A small AnswerOf template in the anonymous namespace can carry that pattern with the same defaults: -1.0, an empty string, or a null histogram pointer.

The test itself should pin down the same things as now. There are three channels with mixed sample types, Float32, Int16 and Float32. Each saved output keeps its own transform history. For each channel the checker must print exactly "OK\n" for the 100, 50, 10, 20 window, and the command string is reported on failure. After teardown no progress window should be left waiting for OK.